Some commands, such as the copy of a file data set into the active device, work on the active device rather than on their window's device. After a warning or question lets events run, they keep writing even if the window closed or another device became active. They should notice and stop.

Today a WindowCallContext built from a widget takes its window's setup context. Base() gives that context's parameter base, or else the active device's, and returns null once the base is no longer the one the callback started with. A command that is aimed at the active device wants something narrower. It needs the active device's base as it was at the start, and null as soon as ActiveDeviceUnchanged() fails, whatever window it was started from. Base() does not fit, because it prefers the window's setup context. So I am adding ActiveBase() on top of activeBase_. Main-window commands also need the setup context the program keeps for the active device, not the window's. For them I am adding a second constructor that takes a tag type, reuses the normal one and then takes main_->SetupContextRef().

WriteFileDataSetToDevice then swaps DeviceBase() for call.ActiveBase(). It routes each retry warning through call.Ask and stops when the window closes or the active device changes. It also checks both conditions once more before it reports success. Tests should cover three things. ActiveBase() turns null after another device is made active. The copy ends with nothing more written when that happens during a retry warning. The tagged constructor's Setup() is main's setup context.